The filing sources wrap code by hand and inconsistently. A short if/else is split over four lines in one place and kept on one elsewhere, and constructor initialiser lists are packed differently from file to file. We want one consistent formatting across these files so that reviews show only real changes and the tree stays stable when the project formatter runs.

In TELKString::dxfInFields, the branch on TELKBase::baseVersion > 5 that chooses between fields and TELKStringLegacyDxf::read spans four lines. The project's formatter settings, as other files show, want short if/else bodies kept on one line each. Several neighbouring files drift the same way: the dwg reader's version branch, tidyAfterRead's loop, the legacy DXF reader, and the QVAlign and QVExist filing. QVAlign and QVExist also pack their initialisers several to a line and wrap arguments to readThenAdopt and ZQ_DEFINE_TWO_NAME_MEMBERS inconsistently. I'd rather run the formatter over all of them in one pass than fix each by hand, which would drift again.

This is a whitespace-only change. The condition, both calls, the kChanged save and restore around them, and the tidyAfterRead call must stay exactly as they are. No new test is needed. The existing filing and notifier tests should still pass, and re-running the formatter afterwards should produce no further changes.